When a run checks that every scan's wavelengths match the first scan's, it reads each later file a second time just to get them. If a later scan has a wavelength field that isn't a number, the run should not fail. The scan should still convert, using the first scan's wavelengths, and the user should get a warning saying why. Reading each file once would also be better.

Today ComputeConversion checks wavelengths for each later file after ReadScanFile. It builds a new ScanLines over the buffer and calls variant.readWavelengths, so the file is walked a second time. That call is not guarded. A non-numeric wavelength probably raises a RunFailure, which ends the whole run over something that should only be a warning. SplitGerLine already trims each GER data line and finds its first blank, but it throws the first field away.

My plan is to let the read pass pick up the wavelengths as it goes. SplitGerLine gets an optional out-pointer `wave`. ReadGerData gets an optional `waves` span, which GER 1500 fills from ScanRecord::ownWaves. A shared helper, OwnWavelength, returns NaN when there is no blank or the field isn't a number, and old UniSpec uses it too. An optional pointer and an empty-span default mean other callers need no change, and lookups happen only when a variant sets ownWavesWhileReading.

The comparison needs two changes. It must skip NaN entries and turn the first one into a warning. It must also catch RunFailure in the fallback second pass for formats without the flag. I still need to check GER 2600 and the variable-length branch of ReadGerData, which ignores `waves`. The test should damage one wavelength in a later scan for each format and check two things: there is a warning, and the values match the unchecked conversion.